The engine locks its shared state with two different mutex families. Some code already uses Boost's mutex and lock_guard, while the topology processor, UV validator, exception collector, GLFW task queue, resource-string cache and pack randomness still use the standard library's. Every lock in the codebase should use one family, so the threading code reads and builds the same way everywhere.

In this file, TopologyProcessorT takes a std::lock_guard<std::mutex> in three places. In islandLoop, one guards the invalid-island list when InvalidIslandsErrorT is caught. Also in islandLoop, another wraps the finished counter and the sendProgress call. In recordInvalidFace, which is const and so needs a mutable member, one guards inserts into m_pInvalidFaces. The header declares the three members as std::mutex. Other code already does boost::lock_guard<boost::mutex>, for example PackTaskT::applyConditions, so the codebase mixes two families with no reason.

I'm switching every member, local and guard to boost::mutex and boost::lock_guard, with the headers boost/thread/mutex.hpp and boost/thread/lock_guard.hpp, and dropping <mutex> where nothing else needs it. The GLFW backend's m_TaskMutex probably lives in a header that also needs converting, and I still need to check that. Locking behaviour stays the same: scoped and non-recursive, with the same critical sections. The mutable qualifier on the invalid-faces mutex has to stay. Existing concurrency tests should keep passing. A build check should confirm that the boost_thread link is already in place for every target that now includes these headers.